When the virtual root browser is opened for the "/" drive, the folder tree still lists the folders where other drives are mounted. A folder on another drive could then be picked as the virtual root. When the tree is locked to one drive, it should offer only that drive's own folders.

Today Acceptable drops "." and "..", then leaves the decision to OnAddDir. Nothing in it looks at SelectDrive, so a tree locked to "/" still lists the mount points of other drives beneath it. A tree locked to one drive should still offer only that drive's folders, so I add a check that runs only when SelectDrive is non-empty. It rejects a folder that lies on a different file system. A folder counts as another drive when entry.OtherDevice is set. It also counts when its path, with the trailing slash, equals the RootPath of some entry in m_drives, as long as that root is not the locked drive's own root.

I compare against RootPath of both the drive and SelectDrive so the slash forms match. The lock exemption keeps the selected root from being rejected. I keep the check as a separate const helper, OtherDrive, and update the SelectDrive comment to match. A test should lock to "/" and check that a folder of another drive cannot be picked, so the choice stays on "/" and the virtual root stays empty.